The player has no keyboard way to move between the clip's detected activity segments, and Escape only clears the in/out marks. I want a key that jumps to the next segment and, with Shift, to the previous one. Escape should also dismiss a drawn activity region before it touches the marks, so reviewing footage stays quick.

Today NavigationKey handles the arrow-style keys and the mark keys, and anything else falls to the default branch, which returns false. keyPressEvent maps Escape straight to ClearMarksCommand and accepts the event so the window does not close. The activity panel already owns the segment list and the region, so this file only needs to include its header and call through m_activity. For N, I reject Control, Alt and Meta so that shortcuts like Ctrl+N still reach whatever handles them. Plain N moves forward one segment and Shift+N moves back one, through JumpSegment with +1 or -1. I keep Shift as the direction flag rather than using a separate key, which matches how the mark keys already pair up.

For Escape, clearing should happen in layers. ClearRegion reports whether there was a region to clear. Only when it returns false do the marks go, so one press never wipes both. m_activity has to exist before any key arrives, which probably means building it in the dialog's setup. A test should check that N and Shift+N move to the following and preceding segment, and that Ctrl+N is passed through. It should also check that the first Escape removes a region and leaves the marks, and that a second Escape clears the marks.